The check that a replacement file gives no one more access than the old one is wrong. It models permissions as a set of bits per user. The kernel does not work that way: a user in several groups named by an ACL may only do what one single matching entry allows in full. Because of this, a new file can let someone read and write at once when the old file never did, and the check still passes. Replacement ownership also leaves named user and group entries untouched, so the old owner can gain access. Both must respect how the kernel actually decides. Callers also need a way to ask whether a user, given their groups, may do a particular combination of read, write and execute.

Today `Permitted` returns one bitmask for a user. With an ACL, it walks the entries and returns the `kOwner` entry for the owner. For anyone else it returns a matching `kUser` entry under the mask. Otherwise it ORs together every owning-group and named-group entry the user's groups match and applies the mask. If none match, it falls back to `kOther` or the mode's other bits. `GivesNoMore` then rejects only when some bit in the new mask is missing from the old one.

The OR is the flaw. The kernel grants a request to a group-class user only if one matching entry holds every requested permission. If entries match but none holds the request, the user is denied and does not fall through to other. Take one group with read and another with write. The union says read-write, but the kernel refuses that pair. If the new file puts read-write in a single entry, the bit comparison sees nothing new, yet the user gains a request they never had. A bitmask cannot express this, so I'll replace `Permitted` with `Grants`, which answers yes or no for one request. It checks the owner first, using the `kOwner` entry or the mode's owner bits. Next come `kUser` entries under the mask. Then it looks for any matching group entry that holds the request. Other is used only if no group entry matched at all. `GivesNoMore` then tries each request from 1 to 07. Zero is granted everywhere, so it needs no check. I'll also expose a `Grants` overload that takes a span of gids, since the header declares it for callers.

`Replacement` has a related gap. When the owner changes, it narrows only the owning-group and other permissions to the old owner bits. But the old owner may also match a named user or named group entry, so those must be narrowed to the old owner bits too. When the group changes, the new group's members could previously have reached the file through other, the old group bits, or any named group they also belong to. They can keep only the intersection of all of those, the group entries under the mask. The old group's members now count as other, so other keeps at most the old owning group's masked permissions.

I'll make every adjustment an AND rather than an overwrite. Overwriting risks raising a value that was lower to begin with. In the mode, I'll clear group bits only when there is no ACL, because with an ACL those bits are the mask, which stays as it was. The setuid and setgid clearing keeps its behaviour. I only move it below the early return for an unchanged owner and group.

There are edge cases to check. An ACL may lack a `kOwner`, `kOwningGroup`, `kMask` or `kOther` entry; each falls back to the mode bits or to 07, as before. A `kUser` entry naming the owner is still shadowed, because the owner check comes first. A group-class user whose matching entries all fall short must be denied outright, not given other's permissions.

Tests should pin down several cases. A user in two groups, one with read and one with write, must have `GivesNoMore` refuse a new file that grants read-write through one entry. `Grants` must deny a matching group member when only other would allow the request. A replacement with a new owner must mask a named user entry to the old owner bits. A replacement with a new group must leave the owning-group entry no wider than other or any named group entry. Callers of `Permitted` elsewhere, if there are any, still need a look.